The command-line tool can generate, sign and verify invoices, but it cannot simply check a Facturae 3.2.1 document, whether ours or another program's, signed or not. I want a `check FICHERO...` command that validates the schema, the sums the portal checks and, when present, the signature. It should print each problem as FICHERO:LÍNEA: mensaje and exit 0 when clean, 1 otherwise. `convert` also needs work: it should accept `-o -` to write to standard output, and when the invoice is rejected it should list every problem at once, using the import file's own names, instead of a single message.

Today `Convertir` gets one `error` string back from `importacion::FacturaImportada`. It passes the invoice and a path to `importacion::GenerarDocumento`, and on any failure it prints that one string and returns 1. The path is either `-o` or `RutaDocumento` of the import file, so there is no way to send the document to a pipe. The commands are `convert`, `sign`, `verify` and the bank-account ones. `verify` only looks at signatures, so nothing answers the plain question of whether a given Facturae file is acceptable. A user with an invoice from another program has no way to ask it.

For `check` I want output that editors and scripts can read: one problem per line, `nombre:linea: mensaje`. The line number is left out when the checker has none (`linea` is 0 or less). The exit code says whether all files were clean. I rely on `facturae::Comprobador`, built from `CarpetaPrograma(argv0)` so the schemas are looked up next to brasvel-cli, the same way `convert` finds its files. Its `Comprobar` calls a callback for each problem, which lets me print as it goes and not collect everything first. It also reports whether the document carries a signature. Only then do I call `signing::VerificarFirma`, because that reads the whole document, and an unsigned file should not pay that cost. I print the signature lines with `signing::LineasDeProblemas(nombre, v)` rather than calling `Verificar`. That keeps the filename prefix in the same form, and the combined exit status stays under my control. The result is the AND of the structural check and `v.Correcta()` over every file. One bad file does not stop the others from being checked.

The arguments are parsed by hand. `--` ends option parsing. Anything else starting with `-` and longer than one character is an unknown option and goes to `ErrorDeUso`, so a lone `-` passes through as a file name. An empty argument is refused explicitly rather than turned into an empty path. No files at all is also a usage error. I flush `std::cout` before returning so the last lines are not lost when the output is piped.

For `convert`, a `facturae::Problema` vector now goes into both `FacturaImportada` and `GenerarDocumento`. The latter takes a `base::ArchivoAtomico` instead of a path. `-o -` builds it with `SalidaEstandar`, and a real file named `-` is reached as `./-`. Because the target is atomic, a rejected invoice should leave no partial file, which the usage text now promises. On failure I print every problem through `importacion::TextoImportacion`, so the messages name fields as the import file does. The general `error` follows only if it is non-empty, since a run can fail with problems and no single message. The usage text changes with all of this, and so does the header comment of the file.

Other parts must move with this. The import library has to collect number problems (`Lectura::numeros`, for example a line count that is not a whole number), and `GenerarDocumento` needs its new signature. Any other caller of those two functions, probably the windowed program, still needs a look. `main` dispatches `check` next to `convert`.

Tests should pin down several things. `check` on a clean unsigned document prints nothing and exits 0. A broken sum yields a `file:line: message` line and exit 1. A signed document adds the signature lines. Several files are all reported. Unknown options, an empty name and no files are usage errors, and `--` lets a name starting with `-` through. For `convert`, `-o -` writes to stdout, `./-` writes a file, and an import file with several bad numbers lists them all and writes no output file.